The request functions that post SOAP calls or upload media (PostUserLogin, PostGetFileTypes, PostGetCategories, PostGetModerators, GetDiscovery, PostUploadForm) take the whole UploaderContext, login state included. They only need the connection settings: binding, proxy switch, log switch and upload server URL. This ties the transport layer to session state. It also makes these calls awkward to test alone, because a test must build a full context just to send a request. The wanted outcome is that these calls depend only on the request-related settings, while the operations that run them keep working as they do today.

Today the operation runners, such as RunGetFileTypes, RunGetCategories and RunGetModerators here and RunLogin elsewhere, hand the entire UploaderContext to the Post* functions. RunGetFileTypes also checks context.binding directly alongside context.login.loggedIn. The request code only reads the binding, proxyEnabled, logResponses and uploadServerUrl fields. The login record and everything else ride along without reason, so any Post* function could reach into session state.

I am grouping those fields into a settings member on UploaderContext and having the Post* and Get* functions take a RequestSettings reference. Passing each field as its own argument would swell every signature and repeat the same four parameters. A narrower interface over the context would be heavier than a plain struct. In the runners, the lambdas pass context.settings, and the binding guard reads context.settings.binding. RunOperation itself still takes the full context, because it handles dumps and result codes. RunGetModerators still pulls context.login.contactId from the context and passes it separately, so login data stays on the operation side.

Every reader of those fields has to move: the curl and SOAP service code, RunLogin, the upload path and the tests that toggle logResponses, proxyEnabled or clear uploadServerUrl. The tests should pin down that each call, given only settings, posts the same envelope and sets the same curl options and cleanup order as before. They should also check that a context whose settings disable the proxy sends no proxy option.